When the worker pool of a run fails, because a thread cannot be started or memory runs out, every parallel executor on that pool stops taking items from its list. That also stops the clean-up a failed run still needs: post steps, stopping a job's container, and removing its services. Whatever the jobs started is then left behind. Clean-up work should finish its whole list even after the pool has failed. It should use only the threads it already holds, and its result should come from its own executors.

In parallelRun, each helper and the calling thread take items under mu_. As soon as pool_.Failed() is true, the loop sets unrun_ and returns, so the rest of the list never runs. grow() also refuses to start helpers once the pool has failed. Clean-up paths such as postRunner, stopEnvironment and failedStart's settle and close run under WithoutCancel. That context keeps the run's values, so it still carries the failed pool. As a result, their parallel executors give up exactly when clean-up matters most.

I want a context marker that says "this is clean-up". It would sit beside the pool key and be read once when parallelRun is built. A clean-up run skips the Failed() early return in the take loop. grow() keeps its Failed() guard, so clean-up never asks for threads the machine has just refused. It drains its list on the threads it already has, which may be only the calling thread. I considered dropping the pool from the context for clean-up, but without a pool the parallel executor starts threads of its own. That is the very thing that failed, so a marker is the better fit. The clean-up call sites in the job runner have to wrap their WithoutCancel contexts in WithCleanUp. I still need to check that, without unrun_, run() returns the executors' own errors rather than the pool's failure.

The test hook needs attention too. failStarts_ is checked inside grow() by throwing a system_error by hand. I would rather route every thread start through one WorkerPool::start. It uses a replaceable starter_ that a test sets before the pool is used, and otherwise builds a plain std::thread. Tests then fail the real start path, and the existing catch in grow() still gives the slot back.

A test should fail thread starts and run a parallel list so that the pool fails. That first run ends as canceled through onFailure and runs nothing. It should then run a list of four, three workers wide, under WithCleanUp(WithoutCancel(run)). The checks are that each `where` item runs on the calling thread, that the result is the last executor's error "gone", and that Busy is 0 afterwards.